The height grid exposes a bilinear sampling method that the project probably no longer uses. Keeping it means maintaining behaviour nobody relies on: border clamping, NaN propagation and the empty-grid case. The grid's interface should shrink to what callers actually use.

Today `HeightGrid::heightAt` returns NaN for an empty grid. Otherwise it turns (x, y) into a fractional column and row measured from cell centres, clamps both into the grid, and blends the four neighbouring `at()` values. A NaN neighbour carries through the arithmetic, which matches the header comment's claim. I could keep it, or move it out as a free helper next to `writeHeightGrid`, but either way it stays code that needs its own tests. For lookups, `cellOf` and `centreX`/`centreY` already cover what callers likely need. So I am deleting both the definition and the declaration, and its comment goes with it.

Before deleting, I still need to search the whole project for `heightAt` calls, including tests and other tools, and rework or drop anything that depends on the interpolation. After the definition is gone, I should check whether this file still needs the includes that brought in `std::clamp` and `NAN`, since other code here may still use them. Nothing new is added, so there is no new behaviour to test. A clean build will show whether any references remain, and the existing tests for `cellOf` and `writeHeightGrid` should still pass unchanged.